The level window's site for edits keeps its own bookkeeping next to the document. It tracks an open stroke, holds back a resource that a stroke added, and tells its owner through two callbacks. The document itself doesn't know when an edit ends a stroke or which cells a paint touched, so everyone who shows the level has to be wired up separately. Every change made from the level window should instead go through the document as one recorded, announced edit. A stroke should stay one undo step, and painting should report only the cells that actually changed.

Today HistorySite::Edit does three jobs itself. It closes any pending step when the name differs or keepOpen is false. When the level has no resource of the kind, it appends a fresh NewResource and either remembers it as pending_ or records it inserted at once. Otherwise it begins or joins a history step on the resource, and afterwards it fires Edited if the change reported one. CloseStep then has to record the pending insertion or end the open history step. This is a second copy of stroke logic that the document now has to own anyway, because other editors such as the layout editor also call Doc().Edit and Doc().InStroke. Two copies can disagree about whether a stroke is open.

So I hand everything to the Document. An existing resource goes to doc_.StrokeEdit when keepOpen is set and to doc_.Edit when it isn't. A missing one still respects MaxResources and is built with NewResource(kind, level_), then passed to doc_.AddEdited, which carries name, change and keepOpen, so adding and painting can still be one step. CloseStep becomes doc_.EndStroke(). The constructor takes a Document instead of a Patch and a History, and the Edited and Inserted callbacks go away. Whoever built the site with them, probably the whole-level window, needs updating to listen to the document's Changed notification.

I also override PaintCells. When a layout exists I call doc_.PaintCells, which returns the changed cell indices, and report whether that list is non-empty. When there is no layout I fall back to LevelSite::PaintCells, which goes through Edit and adds one. Tests should pin down several things: a multi-move stroke is a single step, repainting an unchanged cell announces nothing, another edit ends an open stroke, an edit whose change returns false leaves no step, and undo restores the painted cells.